Scripts have no way to see window events such as close, minimise, maximise, title-bar double-click, menu commands or mouse buttons, and files dropped on a window never reach the names scripts read. A resizable window also has no size limits. Scripts should read each event through its numbered system variable, clearing it on read, and should see dropped files at frame boundaries. A resizable window should get sensible minimum and maximum sizes.

Today the header gives window_events() as a main-thread structure, with the dropped-file list the only part guarded by the engine lock. Scripts, however, run on other threads and read these values, so plain reads of g_events would race with the event handler. Rather than let script code touch the struct directly, I'll install system-variable providers for 117, 118, 119, 120, 132 and 146. Each read takes a mutex and clears the value, and each write sets it. For 132 I pack the companion word into the high 32 bits. Dropped files get a separate frame step, take_dropped_files, called from compose_windows and driven by a fresh-drop flag, so scripts see a stable list within a frame.

For resizing, update_size_limits must give limits only in window mode when the window is resizable and not maximised. The maximum goes to the platform only while maximising is forbidden, because window managers refuse to maximise a window with a smaller maximum. It needs calling after creation, maximise and restore, screen-mode changes and desktop changes. Tests should pin down read-clears, write-then-read, the packed 132 value and the limits across each state.